User-facing messages hard-code Mac wording such as "eject it in Finder", "Mac SSD" and "this Mac", even where that wording may not fit the machine the daemon is running on. Messages should use platform-appropriate phrasing so users get instructions that make sense on their system.

In the mount manager's doMount, when something other than our own drive still sits at the target after we try to clear it, we return an error that tells the user to "eject it in Finder and try again". Finder is macOS-specific, and the same Mac-only wording is repeated in the offload, evict, restore, hydrate, archive and HTTP offload-refusal messages. Rather than fix each string with its own branch, I want one shared source of platform words in macos/platform_words.h. Here I take Words().inFileManager, and the other messages use fields such as homeFiles, ssd, ssdSpace, diskSpace, localCache and computer.

The message is now built with Sprintf from path and inFileManager. That value is a std::string, so I pass it with c_str(). It must read naturally after "eject it", as in "in Finder". The tests SomeoneElsesVolumeAtThePathIsLeftAlone and WhatIsAlreadyAtTheMountPath compare the exact text. They should build the expected string from Words().inFileManager, not a literal, so they pass on any platform. They should also still check that LastError matches the returned error and that no mount runs happen.